Drawing each live camera frame costs too much. The picture is stretched, labelled and overlaid in separate passes through a painter, so each row of the window is touched several times. The overlay should be laid over each row while that row is still in the cache, and the result must look the same as it does today.

Today OverlayLayer::finish records stretches of each row that hold content, and it merges pieces whose gap is under MERGE_GAP. compositeInto then lays those stretches over the whole picture. For a layer whose pixels are either wholly drawn or empty, it uses selectRow, an SSE2 masked select, because a merged stretch can contain empty pixels that must be skipped. The cost of this is that the overlay runs as one more full pass after the stretch and the label. CameraView is going to write the RGB32 canvas itself, row by row, so the overlay needs an entry point that works on one row, plus a public blendRow for the frame-rate label.

I am dropping the merging. Each segment then holds drawn pixels only, so a binary-alpha run becomes a plain copy: memcpy for runs longer than 16 pixels, and a simple loop for short line pieces. Nothing is read that is not written, which removes the need for the SIMD select. compositeRow takes a cursor that the caller keeps and that moves forward through the segments. This relies on rows arriving from top to bottom and the cursor starting at 0 for each picture. A test should check that compositeRow over every row gives the same pixels as compositeInto and as Qt's source-over, including layers whose alpha is not binary. It should also cover runs of 16 pixels or fewer and a null picture.